The data screens each build the same pieces by hand. These are the picture box that fills a group frame, the picture box that fills the screen's content frame with the lamp legend under it, and the caption/value/unit cell. Launch buttons also repeat the screen's own window-opening steps inline. The engine screen keeps private copies of the serif font and a 6.5-point unit font. The copies have started to drift, so a change to one screen's layout doesn't carry over to the others. I want these building blocks shared so that every data screen builds them the same way. The screens should look the same as they do today.

Right now the shared screen-parts file only offers fonts, captions, unit captions, frames and launch buttons. SmallBoldFont is fixed at 6 points, so the engine screen's 6.5-point unit captions can't use it, and that screen keeps its own unitFont and serif helpers. ACScreen builds Picture1 inside contentFrame() by hand. It uses 6 px margins, gives the picture a stretch of 1 and puts MakeLegend under it. It also nests Picture2 in Frame1 through a bare QVBoxLayout. Each of its value cells is a hand-made QVBoxLayout: spacing 1, the caption, the field centred horizontally, then either the unit label or a blank gap one SmallBoldFont line high. MakeLaunchButton's click handler looks up the opener, hides the screen if asked, fills a LaunchContext and calls the opener itself.

I'll give SmallBoldFont a points argument that defaults to 6, so existing callers stay unchanged. I'll pull out three helpers. MakeFramePicture gives a frame a QVBoxLayout holding only the picture. MakeContentPicture builds the content-frame picture with the 6 px margins, with the legend on by default. MakeValueCell takes a null unit to mean "reserve the gap". That null case matters, because cells without units must keep the same height as cells with units so grid rows stay aligned. The engine screen's group margins are 6/4/6/4, not the default, so it will wrap MakeFramePicture and reset the margins on the group's layout afterward. That's simpler than adding a margin parameter that only one caller needs. In the launch button I'll hand off to screen.openWindow(opener, hidesScreen), so the hide-then-open order and the LaunchContext live in DataScreen. I still need to check that openWindow keeps that order.

ScreenParts.h needs a forward declaration of QVBoxLayout and updated comments. The .cpp needs the QFontMetrics and QVBoxLayout includes. Tests should pin down the object names and the parent of each picture box, the 6 px content margins and that the legend is there only when asked for. They should also check that a unitless cell's spacer matches the SmallBoldFont line height, and that a launch button still hides the screen before opening when hidesScreen is set.